The window-subclass base class keeps a global count of live subclasses, and the count exists only so one test fixture can check teardown. Production code should not carry test-only global state. The test should still prove that every control gives back its window when the host is destroyed.

Today `CWindowImplRoot::SubclassWindow` increments a file-level `g_liveSubclasses`, `Release` decrements it, and `LiveSubclassCount` exposes the value. The fixture takes a snapshot in `SetUp` and compares it with the count in `TearDown`, after `DestroyWindow` and `Pump`. The counter is a GUI-thread global that nothing else seems to need. A matching total also cannot tell me which control failed to let go, and two mistakes could cancel each other out. I could keep the counter behind a test-only build switch, but that still leaves the hook in the class. So I'll drop the counter and its accessor, and check each control directly instead.

`Release` already clears `m_handle`. The check assumes each control's `m_hWnd` reflects that, which I should confirm. The edge cases are the composite controls. `Size` owns an `Edit()`, and `SampleText` owns both an `Edit()` and a `DropDownList()`, so those inner windows need their own checks next to `CharSet`, `Type`, `Weight` and `Italic`. The test should require that every one of these handles is null after teardown. I still need to remove the `LiveSubclassCount` declaration from the header and search for any other callers.